Two places in the backup-info code each decide for themselves what kind of file a backup is, and they repeat the same name checks. One describes a backup in the list of backups, and the other describes what a copy holds against the file now on disk. The checks cover topmenu_plugin.rco, opening_plugin.rco and any .vag extension, ignoring ASCII case. Because the logic is duplicated, the two places can drift apart, and a file described one way in one place may be treated differently in the other. The file's kind should be decided in one place and shared by both.

Today this file has its own anonymous-namespace helpers, Lower and Named, that lower-case a path in ASCII and compare names. WhatItHolds uses them to set three booleans: menu, opening and vag. It returns an empty string when none is set. Otherwise it reads the copy and the current file, then calls DescribeMenu or DescribeSound, passing opening along. DescribeBackup in the other source makes the same three tests inline and branches to DescribeMenu, DescribeOpening or DescribeVag. The classification is therefore written twice.

I would rather share the classification than merge the two describe functions, because they do different work. One only describes the copy. The other compares it with the file now present and takes the edition into account. What they really share is the question of which of the four kinds the file is. So I am declaring a FileKind enum (Other, MenuFile, OpeningFile, VagFile) and a KindOfFile function in the BackupInfo header, next to DescribeBackup, and implementing KindOfFile beside it. WhatItHolds then includes that header and drops its local Lower and Named. It maps MenuFile to DescribeMenu and everything else to DescribeSound, with OpeningFile passed as the opening flag.

The order of the tests is kept: menu name first, then opening name, then extension. That way an .rco name that matches still wins over the extension test. Case is ignored only for ASCII letters, exactly as before. A test should pin down the mixed-case names, such as TopMenu_Plugin.RCO and FILE.VAG, and confirm that an unrelated name yields an empty description from both paths. Separately, one test gets braces around its two conditional EXPECT_EQs, and QTest::qWaitFor's result is explicitly discarded, to quiet warnings.